The engine keeps its state in process-wide globals: the node table, the sample clock, the current voice and the first-mono-word bound. Because of that, a process can only hold one engine at a time, and code that drives it cannot be reasoned about locally. The engine state should become an explicit object that each caller owns and passes in. The sample-player benchmark has to keep measuring what it measures now: the per-sample cost of one looping sample player, with the table rendered before timing starts.

Today this benchmark calls InitEngine with only the song and patch buffers. It then scans NodeTable up to firstMonoWord and keeps the last node of type kSamplePlayer. It calls BeginRender and RunTick(0, nullptr) so the table is rendered and playback starts. The timed loop bumps the global SampleClock and calls player->process(player) kSamplesPerTick times per iteration. ShutdownEngine tears everything down. All of this relies on globals. Now that the engine state is moving into an Engine record that is passed explicitly, and the graph, node and numerics headers are moving from engine/ to core/, this file no longer compiles as written.

The fix is mechanical. I allocate an Engine with std::make_unique, since the record is probably large and a stack object could overflow. I bind a reference to it and thread it through InitEngine, BeginRender, RunTick and ShutdownEngine. The node scan reads engine.nodeTable, the loop advances engine.sampleClock, and process now takes the engine as its first argument. I add the memory include, switch the three header paths to core/, and include engine/engine.h for the type. The other benchmarks get the same treatment, so this one follows their pattern. One caution: ShutdownEngine must still run before the unique_ptr frees the record.

Nothing about the timing changes. The priming RunTick stays outside the loop, the loop body does the same work per sample, and the per_sample counter is computed exactly as before. The check is simply that the benchmark builds, still finds a non-null player, and reports a per-sample figure comparable to the one it reported before.